The codec sources and their test helpers mix layout styles. Some functions open their brace on the signature line and others on the next line. Switch case labels are indented differently from file to file. Some long calls run past the usual width, and include order drifts. This makes reviews noisy and hides real changes among whitespace edits. The codec code, its tests and its benchmarks should follow one consistent layout that a formatter can reproduce. Behaviour must not change, and everything should still build and pass as before.

This test-support file holds the counting operator new and delete, the PNG, JPEG, GIF, TIFF and WebP writer and reader helpers that call the real libraries, and the memory-limit runner. It works, but its layout is a mix. Every function opens its brace on the signature line. The two sized and unsized operator delete overloads are squeezed onto single lines. The empty retry loop around compare_exchange_weak has its closing brace on a line of its own. A few expressions sprawl past the width the rest of the code keeps to, such as the TIFF un-premultiply line, the WebP ternary and the Pixels construction from WebP output. Other expressions are wrapped early, such as the EGifPutImageDesc call. The include block lists jpeglib.h ahead of gif_lib.h.

The other codec sources show the same drift. The PNG decoder's chunk-walk helpers, the BMP header readers and the benchmarks all put the function brace on the signature line. Their switch statements indent case labels one level and sometimes stack several labels and a return on one line. No single rule explains all of it, so every edit invites a reviewer to argue about whitespace. The cure is to pick one layout and apply it to everything. The layout is function braces on their own line, case labels level with the switch, one label per line, alphabetical includes and a fixed column limit. Applying it mechanically, probably with the project's formatter, means later edits stay consistent without anyone policing them.

I'm choosing to reformat everything in one pass rather than tidy files as I touch them. Piecemeal cleanup would keep the mix alive for a long time and would scatter whitespace noise into unrelated functional changes. Doing it all at once confines the noise to a single, purely cosmetic change that can be reviewed by confirming it alters nothing but layout. I also won't hand-tune individual wraps against the tool's output. If I did, the next formatter run would undo them.

A few spots need care. Reordering includes is only harmless if no header relies on an earlier one. jpeglib.h needs FILE, and cstdio still comes before it. gif_lib.h and png.h don't depend on jpeglib, so putting gif_lib.h first should be fine. The pragma push and pop around the operator overloads must still enclose exactly the same definitions, or the mismatched-new-delete warning would come back. Collapsing the empty loop body to an inline pair of braces keeps it a loop with an empty body, not a missing statement. In the switch statements, splitting stacked labels like the 2, 4 and 6 case in ValidDepthForType, or the bit-count list in the BMP reader, must keep the fallthrough grouping identical. Every label has to still reach the same return.

Nothing outside formatting should move. Signatures, the counting logic in operator new, the nothrow wrapper's catch, the temp-path naming in TempPath and the error handling in the library helpers all stay as they are. Wherever a long expression is rewrapped, the operands and their order have to match the originals. That matters for the un-premultiply rounding and for the lossless versus lossy WebP branches, where a slipped argument would compile yet change results.

To check the work, I'll build the codecs, tests and benchmarks with warnings enabled and run the full test suite. I'll also run it under the address sanitizer build, because the operator overloads interact with it. Every result should match the state before the reformatting. I'll run the formatter a second time to confirm it reports no further changes, so that check can later guard against drift.